Element text that begins or ends with spaces does not survive a save and reload. The writer escapes control bytes and the markup characters. It only protects trailing blanks in attribute values. Leading and trailing spaces in element text go out as literal spaces, and the parser trims them when the document is read back. The text then comes back shorter than it went in. Element text should round-trip exactly, edge spaces included. Texts without spaces at their ends should be written as they are today.

Today AppendXmlEscaped always turns &, < and > into entities and control bytes into numeric character references. Only for attributes does it compute a keepEnd. From that point on, trailing spaces and one final backslash before them are written as character references. For element text keepEnd stays at the string length, so nothing besides control bytes is turned into references. The comment hints at the reason: the parser trims and normalises blanks. A reference survives that trimming, and a literal space at the edge of element text does not. That asymmetry is the bug.

I want to generalise the current approach rather than add a separate path for element text. I add a keepStart. For element text it skips leading spaces. For attributes it stays 0, because the comment only mentions trimming at the end of an attribute value. Trailing spaces are now stripped to keepEnd in both modes, down to keepStart so the two do not cross. The backslash check stays attribute-only. The emit condition then becomes "control byte, or before keepStart, or at/after keepEnd". Interior spaces stay literal, since only the ends are trimmed. A text made entirely of spaces has keepStart equal to n, so every byte is written as a reference. In attribute mode the spaces before a trailing backslash are not referenced, as before. The header comment needs rewording to match.

Tests should check that an element text of " a b " is written as "&#32;a b&#32;" and reads back unchanged. An all-space text should also round-trip. The attribute output should be unchanged, with a trailing backslash still referenced and leading spaces left literal. An ordinary text should come out byte-identical.